A batch run frames several photos at once, and the memory allowance it uses only counts each photo's decoded size, not what framing it takes at its peak. Large batches can therefore hold far more than intended. The whole process should stay within roughly 720 MB.

Today BatchPhotosBudget lets photos in flight take up to 768 MB decoded through the TMemoryGate. That counts only the decoded picture. The work around it, such as decoding a PNG frame the photo's own size or reducing the photo into a frame file's opening, is not charged. Since the gate is about to let a ticket grow to its peak, I want the budget to mean "peak bytes held". I am not adding a separate margin for the untracked work. Measured in peaks, 768 MB is too generous, so I lower it to 600 MB. That admits eight 12-megapixel photos framed with a same-size PNG frame, or seven when they are reduced into a frame file's opening. With the rest of the process's memory beside them, the total stays around 720 MB. FrameFileBudget stays at 256 MB.

One edge case: the gate still admits a single ticket when nothing else is held, even past capacity, so one oversized photo proceeds alone. A test should pin down a few things. Raising a ticket waits until others leave. Raising to no more than it already holds does nothing. The batch admits the expected count of such photos at once.